The TFileStream constructor uses brace spacing that doesn't match the project's formatter style: empty braces are written without an inner space, and brace initializer lists have no padding. Bring it in line with the formatter so routine formatting checks pass, with no change in behaviour.

The TFileStream constructor opens the file read-only with close-on-exec. It zero-initialises a stat struct with empty braces and drops the descriptor unless fstat succeeds and the file is a regular file. If the open fails, it throws EFOpenError, building the message with platform::format and a braced list holding fileName. Both brace spellings are tight: "{}" for the stat struct and "{fileName}" for the argument list. The project's formatter probably wants a space inside empty braces and padding inside braced lists, so this file stands out whenever the formatter runs.

I only respace those two spots, to "{ }" and "{ fileName }". Value-initialisation of stat and the single-element argument list stay exactly the same, so no test is needed beyond the existing build. Other files probably carry the same pattern and may need the same fix, which is worth a look.